The add-on and the driver each keep their own copy of the run's progress file: its name, its JSON keys, the size bound and the rules for a half-written or missing file. The driver writes it, the add-on reads it, and nothing ties the two together. A renamed key or a changed file name on one side would silently leave the process window with no progress. The file should be defined once, for both writer and reader, so the two cannot drift apart. The add-on must still show progress as it does now and shrug off unreadable reads.

Today `readBridgeProgress` does everything itself. It opens the file with `platform::openRegularFile` and reads at most `kMaxProgressBytes + 1` bytes, refusing anything over 4096. It parses the text with `parseUntrustedJson` and pulls five counts through `countOf`, which calls `document.at` and so throws on a missing key. Any exception becomes `std::nullopt`, which covers the moment caught between two writes. On the driver side, `RunProgress::writeFile` builds a seven-key object, writes it to `progress.partial` and renames it over `progress.json`, and the destructor removes both files. The file name is spelled separately in both places, and the key names exist only as string literals on each side. That duplication is the whole problem.

Keeping the two constants in sync by hand would only move the risk around. I'd rather have the package, which both sides already depend on, own the format. It would hold a report struct, the file name, a writer that replaces the file whole, a reader that returns an optional, and a remover for both the file and its partial. `RunProgress` then just assembles a report from its fields and hands it over. The add-on maps the report onto `BridgeProgress`. It keeps its own clamp of `done` to `total` when `total` is nonzero, because that is a display rule, not a file rule. The constants and includes that existed only for parsing go away, including the input_limits header and the local file name. The driver's header stops defining the name and only forward-declares the report.

The reader has to keep today's tolerance. A missing file, a file over the byte bound, text that is not JSON or a missing member should all give no report rather than throw, and a count that does not read as a count should read as 0. I still need to check that the shared reader bounds the size the way `kMaxProgressBytes` did, and that it treats a bad count the same as now. The aggregate order in `RunProgress::report` must match the struct's member order exactly, because swapping `done` and `layerDone` would compile fine.

Tests should round-trip a report through write and read and get every field back. They should return nothing for an oversized file, for truncated JSON and for a missing key. They should confirm that removal deletes both the final and the partial file, and that the add-on still clamps `done` to `total`.